Today the signing tool's update-record command signs any x86-64 Linux executable with whatever --version the publisher types. Nothing checks that the executable itself reports that version. A mismatched record would announce one version while the installed launcher runs as another. The install side then compares versions that do not agree, so a launcher could keep offering an update it already has. The tool should refuse such a record: it should report when --version differs from the version embedded in the executable, and it should report when the executable carries no launcher version at all. The messages should name both sides.

Right now update-record takes --key, --key-id, --version, --notes, --url, --file and --out. It refuses a file that is too small ("small is 999999 bytes") and a file that is not an ELF x86-64 program ("is not an x86-64 Linux program"). Once those checks pass, it signs whatever version string it was given. The publish test in VelkSignPublish writes a plain elf_payload and signs it as "0.7.0". The refusal test uses the same kind of payload. None of these fixtures say anything about which version the binary thinks it is.

The need comes from how the version is used after install. What the installed launcher runs as is decided by the version built into the executable, not by the record. If the two differ, the running launcher would probably compare its own version against the record's version and keep treating the update as newer. The failed-swap bookkeeping keyed by version would also be wrong. I want the tool to read the version note from the ELF section table and require an exact string match with --version. A semantic comparison is not enough: "0.7.0-beta" against a binary at "0.7.0" must be refused, not treated as equal or close. A binary with no note must also be refused, with a message saying it carries no launcher version, rather than being passed through silently. The reading of the note should reuse the note section name, owner and type that the launcher build embeds. That keeps the tool and the launcher agreeing on one format.

The test helpers need a payload that carries a version. I'll build it on top of elf_payload. It will get a section header table with three entries: the null section, a .shstrtab, and the note section. The note has the owner padded to four bytes, then the version with its terminating NUL, also padded. e_shoff, e_shentsize, e_shnum and e_shstrndx all point into the payload. That gives the tests a realistic binary without compiling one.

A second problem appears once versions must match. The tests hardcode "0.7.0" as "newer" and "0.6.3" as the running version. With real binaries checked against records, that breaks whenever the project version moves. I'll add a newer_launcher_version(steps) helper. It parses kRunningLauncherVersion and returns the same major with minor plus steps and patch 0. Then I'll switch the check and install tests over to it, using kRunningLauncherVersion where "same as running" is meant. The publish test signs a binary carrying that newer version and still expects is_newer_launcher_version to hold for the record.

In RefusalsNameTheProblem, velk-launcher becomes a payload versioned "0.7.0", and a separate no-version file keeps the old bare payload. The size and non-ELF refusals stay as they are. The new cases should pin the exact messages: "--version is 0.7.1 but <path> is launcher version 0.7.0", the same wording for 0.7.0-beta, and "<path> carries no launcher version". The existing "0.7.0" cases against small and script should still fail for their original reasons. That probably means the version check has to run after the size and format checks.